When a mimeapps.list holds something the desktop's own reader cannot parse, such as bytes that are not text, the desktop passes over that file entirely. Our lookup still reads it, so the default we report can differ from what the desktop actually opens. Setting a default there also reports success even though the desktop will never see the change. Such a list should be passed over when looking up a default and left alone when setting one, and the failure should be reported. When anything fails, the user should be told which file caused it, by name, and not only through a log line.

Today each failure comes back as one preformatted string, "list: reason", built in read_defaults and may_write. log_problem uses that string both for de-duplication and for the log. That works for the log, but the calling side cannot say the file name on its own. It would have to split the string on ": ", and a path may itself contain that. I'm turning the out-parameter of default_application, set_default_application and remove_default_application into a small ListProblem with the list and the reason kept apart. It has empty() and text(), so log_problem and its set of told problems keep working on the joined text, and a spoken message can use just the list. The list is the path as the lookup names it, not the link target, which is why DefaultsFile gains its own list field beside path. The defaults stay nullptr, so callers that pass nothing are untouched. write_application_entry likewise gets an optional path out-parameter so a failed entry write can name its file.

The behaviour change is in reading. After the size and read checks, read_defaults asks whether the desktop's reader would accept the bytes. If it would not, it marks the file ignored and records why, with "left alone". Lookup must skip such a file, the way the desktop does, rather than stop with an unknown answer. Setting or removing must refuse and change no list, because a write into an ignored file would still leave the desktop's answer unchanged.

The test table for lists the user keeps gets a case with non-text bytes. It should expect failure, the file byte-for-byte unchanged with its mode kept, and problem.list equal to list() even when it is a link. A separate root-only test should run the lookup as "nobody" beside gio, to check that a list the user may not read is passed over in the same way.